This simulator program carries its own copy of two pieces of plumbing that other tools in the project also need: the loop that walks the command line (handling --help, pairing each option with its value, and reporting unknown options or bad or missing values), and the SIGINT/SIGTERM handling that lets the Qt event loop shut down cleanly and print its totals. Keeping private copies means the tools can drift in their messages and behaviour. The simulator should use the project's shared versions so it behaves like its siblings, with every option keeping its current meaning and limits.

Today parse_options walks argv itself. It answers --help by printing "usage: program usage" and returning 0. For every other argument it looks ahead at argv[i + 1] as an optional value and dispatches on the option name. An unknown name goes to lib::usage_error. A value that fails validation, or a missing value, produces "does not take X" or "needs a value". On success it skips the consumed value with ++i. Signal handling is just as private: a file-scope volatile sig_atomic_t named stop_requested, set by lambdas passed to std::signal for SIGTERM and SIGINT, and polled by the QTimer callback, which calls QCoreApplication::quit.

None of this is specific to the simulator. The walk-argv-with-values loop and the stop flag are generic, and the lib namespace already holds usage_error and parse_number. I want the generic parts to live there as lib::parse_valued_options, lib::stop_requested() and lib::catch_stop_signals(). Then the simulator keeps only what belongs to it, which is what each option means and what range it accepts.

For parsing I give the shared helper a callback that receives the option name and its optional value and returns a small tri-state: yes, unknown or bad_value. That keeps message wording and the --help path in one place, while this file keeps every option's validation exactly as it is now: parse_broker for --broker, valid_topic_id for --group and --prefix, and the same min/max bounds for the numeric options. A plain bool return would not be enough. The helper has to tell "unknown option" apart from "bad or missing value" to print the right message, which is why the return is an enum and not a bool. The helper returns an optional exit code. If it is set, I return it at once. Otherwise the cross-option check that --outage-every and --outage-for go together still runs afterwards, as it does now.

There are edge cases the helper must keep. The value is still optional, so the last option on the line with nothing after it must still give "needs a value" rather than reading past argc. --help must still exit 0 before later arguments are looked at. The helper also has to consume the value only when the callback says yes. Because the callback is generic (it takes const auto& value), it must work with whatever optional type the helper passes. The number lambda dereferences it, so it should probably be std::optional<std::string>.

On signals, the handler here only touches a volatile sig_atomic_t. The shared implementation should keep that rule and expose the flag through a function, so callers never see the variable. With that, the csignal include and the local flag can go from this file. The timer keeps its current polling interval, with o.interval_ms / 20 clamped to between 5 and 50 ms, and now checks lib::stop_requested(). The handlers are still installed just before app.exec(), so the startup order stays as it is.

Other tools that copy this pattern should move over too, and the shared header must declare option_taken, parse_valued_options, stop_requested and catch_stop_signals. Tests should cover four things. First, --help returns 0. Second, an unknown option and a trailing option without a value each give a usage error with the same wording as before. Third, out-of-range numbers such as --nodes 0 or 5001 are rejected. Fourth, a valid full command line returns nullopt with the fields filled in, and --outage-every without --outage-for is still refused.